A DeviceIoControl call with a large input size allocates a buffer of that full size before it checks that the caller's memory holds that many bytes. A wrong or wild nInBufferSize that points at a small buffer can therefore use a great deal of memory, or fail in allocation, when it should simply fail with 998 (ERROR_NOACCESS). The cost of rejecting a bad input should depend on the caller's real memory, stopping at the first unreadable page, not on the size the caller claims.

The guarded-access layer can already prove a writable range with GuardedProbe, and it can copy and probe in one step with GuardedReadAndProbe. The second needs a destination already sized to n, so the caller has to allocate first. I want a read-only probe the device layer can run on large inputs before it allocates. GuardedProbe will not do: ProbePages reads the first byte of each page and writes it back, so it would refuse a read-only input and would also write to memory that is only meant to be read.

In the branch without the cross-process copy, I give ProbePages a writeBack flag that defaults to true, so Probe behaves as before, and I make its pointer const. ProbeReadable passes false, so each page is only read through the kernel-checked Copy. The loop already returns false on a range that wraps and steps to the next 4 KiB boundary, so a bad size costs one step per page up to the first bad one. In the other branch, ProbeReadable calls Accessible with kReadable, which is probably the same check Probe builds on; I should confirm that it also walks pages rather than the whole range at once. GuardedProbeRead is noexcept and returns true for n = 0.

The caller probes only inputs above a threshold. Small ones are still copied and probed together in one call, which costs about the same as a separate probe. A test should issue a large nInBufferSize over a small readable buffer, expect 998, and check that the process's memory use barely grows.